Several small text helpers are written out by hand in more than one place: trimming blanks, skipping blanks, spotting full-width digits, and deciding whether a piece of text is one plain number. The copies can drift apart, so the same input could be judged differently depending on which path reads it. I want each of these rules to live in one shared place that every caller uses, with no change in which entries are accepted or rejected. In particular, the check for a single unsigned number must keep exactly its current behaviour.

This file defines its own `trimmed` and `skipBlanks`. `normalised` tests for full-width digits with an inline range check from U'０' to U'９'. `isOneNumber` hand-rolls a scanner with a private `isAsciiDigit`. The scanner reads digits with at most one point and requires at least one digit. It then accepts an optional E, e, D or d marker, followed by an optional sign and at least one exponent digit. The whole text must be consumed. It never accepts a leading sign. Another file, in `looksLikeSecondsNotation`, repeats the same full-width range check, which shows these rules are copied around.

I'll take the trimming helpers from a shared trimming header. I'll use a named full-width digit predicate in both places. `isOneNumber` will become a thin wrapper over a shared number scanner that reports the shape of what it read. Rewriting `isOneNumber` on its own would keep a second grammar alive, and the point is to have one. The wrapper has to add back what this caller wants: a non-empty mantissa, no sign (`signLength == 0`), and a scanned `length()` equal to the whole text. `skipBlanks` and `trimmed` are probably still called further down this file, so they need to come from the shared header with the same signatures and blank definition.

The edge cases are where the shared scanner might not match the old loop. "." alone has to stay rejected, so I need to confirm the scanner's mantissa is empty when no digit appears. ".5" and "5." must still pass. "1e" and "1e+" must fail. That holds if the scanner excludes an exponent with no digits from its length, leaving the length short of the text. A second point, as in "1.2.3", must stop the scan. Only the D/d marker is unusual, and the scanner must accept it too. A leading "+" or "-" must now fail through the sign check rather than through a scan stop.

Tests should pin those cases against `isOneNumber`: "5", ".5", "5.", ".", "", "1.2.3", "1e5", "1D-3", "1e", "1e+", "+5", "-5" and "5x". They should also check that full-width digits are still normalised and counted in `looksLikeSecondsNotation`.